When the compile runs on its own thread under a sanitizer, the stack-overflow fault handler's alternate stack breaks. The sanitizer unmaps a thread's alternate stack when that thread ends, and today that stack is a static buffer. Each compile thread needs an alternate stack that can be released this way, so overflow handling keeps working under sanitizer builds.

Right now UseAlternateStack points sigaltstack at a single static 64 KiB array, alternateStack. Alternate stacks are per thread, and the compile thread installs its own. Under a sanitizer the runtime unmaps a thread's alternate stack when that thread exits. Unmapping memory that belongs to the program image tears a hole in static storage. It also means a second compile thread would reuse a region that is already gone. So the buffer has to be memory that can be unmapped on its own. I'll get a fresh anonymous private read/write mapping of the same 64 KiB each time the function is called, rather than keeping the static array and only fixing the one-thread case.

If the mmap returns MAP_FAILED, I return false, the same way a failed sigaltstack is reported. If sigaltstack itself fails, the mapping leaks. That costs 64 KiB and is acceptable for this per-thread setup. Outside a sanitizer nothing unmaps the memory when the thread ends, so each compile thread probably leaks one mapping. Callers should still be checked for how often they call this. I'll also update the comment to say why the stack is mapped and not static. A test should run more than one compile thread under the sanitizer, one after another, and make each one overflow its stack. The fault handler should report every overflow without crashing.